The headless play command exits 3 when playback shows a message box. A recording that ends early only sets a flag, so the command cannot tell that reading stopped short. It should report when the recording could not be read to its end, including where playback stopped.

Today PlaybackController::Read handles ReadResult::kFailed by pausing, marking the source as at end of data and showing the source's failure message. It handles kEndsEarly by storing endsEarly_ and nothing more. Nothing a caller can ask tells it how many reads went wrong. Running a message-box count only covers the hard failure, and endsEarly_ is not exposed in this header. I'll add an atomic readFailures_ counter, bump it in both the kFailed and kEndsEarly cases, and expose it through a const ReadFailures() accessor next to EndReached().

A counter fits better than a bool because more than one failed read can happen during a run. It is atomic because Read probably runs on the tick thread while the caller reads from another. It is never reset, so it counts since construction, and the header comment should say so. The play command's exit-code contract then widens to "not read to its end". A test should pin that both a failing source and a short source raise ReadFailures() and give exit code 3, and that a clean playback leaves it at 0.